When a picture fetch stalls and the watchdog stops it, the next try may inherit the stalled try's idle count. The retry is then stopped too early, or the picture is counted as failed even though the server answers on the second request. Each try should get its own idle count, with one connection and with several. A stalled first attempt should not cost the picture.

The watchdog counts a transfer's idle ticks and stops the transfer once enough of them pass. My suspicion is that the count lives with the connection or the host, not with the try. It is probably not cleared when a stopped try gives way to a retry. The new request then starts partway toward the limit. Its 100 ms delay before sending could be enough to push it over, so with Retries set to 1 the picture ends up Failed. The multi-connection path may keep its counters somewhere else, so the fix has to cover both paths. I still need to check where the per-connection state lives. Resetting the count when a try begins seems the right fix. Resetting it on every received byte would not help here, because the retry receives nothing at first.

The test I want pins this down for both 1 and 4 connections. The first request stalls for 20 seconds. Once the stub has seen the second request, the reply changes to a 100 ms delay followed by a 200 response. A thread timer calls run.Tick every 5 ms to drive the watchdog. The test expects Fetched to be 1 and Failed to be 0. It also expects exactly two requests, so no third attempt sneaks in. The destination is cleared between the two runs.